The HTTP script functions (Download, Submit, GetFileSize, TestConnection) read the script global `_IgnoreInvalidCertificate` only after they have built their option set, form values and transfer object. Looking up that global can run a script's metamethod. If that metamethod raises a script error, control leaves the function without running C++ destructors, so those objects are never cleaned up. The global should be read while nothing that needs cleanup exists yet. Its value, the argument checks and the results must stay exactly as they are today.

Each of the four entry points follows the same order today. It checks its arguments, calls ReadOptions to build an Options value, and in Submit also calls ReadFormValues to build a FormValues container. It then constructs the transfer object (CLUAKoWinInetFunctionsDownload or CLUAKoWinInetFunctionsGetSize). Only after that does it call GetIgnoreInvalidCertificate(L) and store the result in transfer.m_bIgnoreInvalidCertificate. So by the time the global is looked up, the stack frame already holds several objects that probably own memory or handles.

The problem is what that lookup can do. Reading a global goes through the globals table, and a script may have given that table an __index metamethod. A metamethod is ordinary script code and can raise an error. A Lua error unwinds with longjmp, or something equivalent, and that skips the destructors of any C++ objects still alive in the frame. Options, the form values and the transfer object would then be abandoned half-built. That is at least a leak, and probably worse for the transfer object, which ties itself to L and the callback on the stack. The file header already sets the rule that nothing is pushed while a transfer runs. This is a close relative of that rule: no script code should run after objects with destructors exist.

The smallest fix is to read the flag into a local bool before ReadOptions, and then assign that local to the transfer member where the lookup used to be. I considered giving the transfer constructor a parameter for the flag instead. That would still leave Options and FormValues alive during the lookup, and it touches more code than needed. Wrapping the lookup in a protected call would also work, but it adds machinery to keep an order that has no value. The value read stays the same. Only the moment it is read changes, and nothing between the old and new position looks like it would change the global, unless ReadOptions itself calls script code. I still need to check whether ReadOptions touches the stack in a way that could run metamethods, because if it does, it has the same hazard.

The new read goes after CheckOptionArgs everywhere. That way, argument errors are still reported first, and with the same messages as before. In Submit it also comes after the IntegerIfPresent read of the GET flag. In TestConnection it comes after the NumberIfGiven reads of the timeout and port. All of these produce plain scalars, and Download's pszDestination and the URL pointers are raw pointers too. TestConnection builds its transfer with a null state, but it still reads the global from L, so it needs the same treatment. I also want to update the header comment to state the ordering rule, so later edits keep it.

Edge cases: the metamethod may return any value, and the conversion into bool has to behave as it did before. It may also run arbitrary code that changes other globals before the options are read. That was already possible and is not affected. Download's MakeDestinationFolder still runs after the options, as before.

A test should set a metatable on the globals table with an __index that raises an error for `_IgnoreInvalidCertificate`. It should then call each of the four functions and check that the error reaches the script cleanly, ideally under a leak checker or counting allocator that shows nothing is left behind. A second case should use an __index that returns true and confirm that the certificate setting still takes effect.